The printout can only go to a physical printer or the preview, so there is no way to save it as a PDF file. That matters for sharing a report or keeping a copy of it. I want the same pages Print draws, for the chosen view mode, written as a PDF. It should default to Letter portrait with a quarter-inch free margin so the file still prints as it looks. It should fail clearly, writing nothing, when there is nothing to print.

Today PrintDocument drives a QPrinter for a given mode. It reports the number of pages through an optional out-parameter. It returns success with zero pages when the document has no entries or report rows. It fails only when the printer cannot be started. Everything needed to draw pages is already there. What is missing is a way to point it at a file instead of a device. I won't write a separate PDF renderer with QPdfWriter or similar: routing through PrintDocument keeps the file page for page identical to the paper output.

So I set up a high-resolution QPrinter for PDF output. I give it the path and a resolution, leave full page off, and apply a QPageLayout built from a page size, an orientation, and equal margins in inches. These values come from an options struct whose defaults sit in the header. Keeping the setup in its own function lets tests and callers check the printer configuration without printing anything. The wrapper zeroes pagesPrinted first and turns a printer failure into a message naming the path. That message is passed through Utf8ToCp1252 because Result text is probably CP1252, and a path can hold non-ASCII characters. Zero pages becomes the failure "Nothing to print." so a caller never reports an empty export as success.

Tests should cover several cases. The printer's output format, file name, orientation and margins should match the options. An empty document should give the "Nothing to print." failure with a page count of 0 and no file written. Whether QPrinter leaves a file behind when no page is started still needs a check. A document with entries should produce a file and a count matching PrintDocument's.